Dragging the gap between two sizing bars in a docked row relayouts the whole dock area on every mouse move. The bars jump around live while the user drags, which is heavy and jittery. The user should instead see a halftone line marking where the edge will land while the mouse moves, and the row should take its new lengths only when the mouse is released. The line has to follow the same limits as the bars' lengths, stopping where a neighbour hits its minimum. It has to disappear when the drag ends, and it must not get in the way of the drag's mouse events.

Today BeginRowDrag finds the sizing bar on one side of the gap and starts an edge drag on it, keeping it in m_dragBar. The eventFilter then handles each MouseMove with DragEdgeTo and right away walks the dock side's rows for the row holding m_dragBar. It calls ApplyRow on that row and activates the frame's layout. So every move pushes new lengths through the main window's dock layout and repaints the whole area. EndRowDrag only ends the edge drag, clears m_dragBar and calls DelayRecalcLayout.

The fix is to split tracking from applying. DragEdgeTo already updates the bars' stored lengths (m_szHorz and the like), and that state is the same nearest-first rule the live layout used. So on a move I keep calling DragEdgeTo but no longer apply the row. On release, in EndRowDrag, I run the same ApplyRow loop and activate the layout once, then DelayRecalcLayout. I have to hold the bar in a local before clearing m_dragBar, because the loop needs it after m_dragBar is null.

For the feedback I want a small child widget of the frame that paints a Dense4Pattern black brush. It needs WA_TransparentForMouseEvents so the moves and the release still reach the frame, where the event filter sees them. Drawing the line on the frame itself in a paint override would be messier: the dock widgets cover it. A child widget that I raise and show is simple.

The line's position should come from the bar's own tracking state, not the raw mouse. That way it stops exactly where the lengths stop. m_nTrackPosOld minus m_nTrackEdgeOfs gives the edge position. I centre a strip kEdgeWidth wide on it and span the bar's height, or its width for a top or bottom edge, by checking whether m_htEdge is HTLEFT or HTRIGHT. I believe those members are reachable from here, but the friend or public access on CSizingControlBar still needs a look.

I make the widget lazily in MoveDragLine and call MoveDragLine at both BeginEdgeDrag sites and on each move. In EndRowDrag I delete it. The header holds m_dragLine as a QPointer, so it goes null after the delete, and DragLine() returns null when no drag runs. I also expose kEdgeWidth as the edge thickness. There are edge cases. MoveDragLine must bail out if m_dragBar is gone. The bar's m_pDockBar may be null on release, and then the row step is skipped. The frame's layout() may also be null.

The test should check the line's centre at press, between the two bars. After a 40px move it should be 40px further along. The stored lengths should change while the widgets' real widths stay the same, since the row is laid out only on release. When the drag runs into the minimums, the line should stop where the lengths stop. After release, no visible line should remain, and the widget widths should match the dragged lengths.